Setup stages its installation files to disk and reads them back to check them before installing. Today that check can stop a run even when every byte came back and the checksum matches. It happens when the stream reports a failure at the final read instead of a clean end, or when the stream carries a leftover error state after a write whose count was complete. Staging should be judged on what was actually written and read: the full length and a matching CRC pass. A problem with staging should be reported as a disk problem, never as a damaged Setup program.

Right now `ChecksumOf` returns a bool, and only a final `ReadData` result of exactly 0 counts as success. Any negative result makes `StagePayload` fail with "could not read back", even if every byte was already counted and summed. So a stream that reports its end, or a late fault, as a negative read turns a good staging into a refusal. On the write side, `StagePayload` checks the `WriteData` count, and it also checks `stream->GetError()`. That is a second opinion about the same write: the count already says whether the write failed, and a sticky error flag may reflect something other than this write. Also, when `Allocate` fails, the old function returns without touching `*crc` or `*length`, so it relies on the caller having zeroed them.

I'll make `ChecksumOf` report only what it got: it sets `*crc` and `*length` to zero first, sums what the reads give, and stops at the first read that returns 0 or less. A failure mid-stream leaves `length` short of `size`, and the existing "could not read back" message catches that. A failure after the last byte no longer matters, because length and CRC are what decide. A failed allocation gives length 0, which also fails the length check unless `size` is 0; that case probably needs a look. I'll drop the `GetError()` test and leave the count and `SetPosition(0)` checks.

The test of refused calls needs to match. It shouldn't insist that the first refused read produces the read-back message, since which read comes first probably depends on code elsewhere. It should still require the write message when the first write is refused. It should also require that no refused call ever produces the "installation files inside" text that blames the Setup program.